Running clang-format over this public encoder header ruins its hand-aligned sections. The platform-specific ZE_CALL/ZE_API block loses its "#  define" indentation, the result-code and card-type tables lose their column alignment, and the multi-line ZE_MAKER_ARGS macro gets reflowed. The formatter should leave these regions exactly as written, while the rest of the header stays under normal formatting.

At the moment the header relies entirely on hand layout in a few places. The calling-convention block indents nested preprocessor directives as "#  define" under the _WIN32 branch and its alternatives. The ZE_OK, ZE_NO_CARD and ZE_TYPE_* definitions line up their values and trailing comments in columns. The ZE_MAKER_ARGS parameter list wraps across three lines with aligned backslash continuations. A formatter pass probably rewrites all of these: it collapses the directive indentation, squeezes the padding between names and values, and rejoins or rewraps the macro body. That makes the reference tables harder to scan and produces noisy churn in a header that callers read as documentation.

I will fence each of these regions with clang-format off/on comments and keep the fences tight. The first pair goes around the platform #if block. The second opens just before the result-code table and closes after ZE_TYPE_CHECKOUT. The third wraps only the ZE_MAKER_ARGS definition. The extern "C" guard and the prototypes stay outside, so they are still formatted. I prefer this to loosening global options in the style file, such as directive indentation or consecutive-macro alignment, because those options would also change every other file. These comments affect only this header. Each off must be paired with an on, so a later table does not silently fall out of formatting. Nothing changes at compile time. The check that matters is that running the formatter leaves these regions byte-identical.